The test sources don't follow the project's formatting conventions. In the local-time test, the header under test isn't included first, and a long assertion runs past the line limit. The code should be reformatted so the formatter reports no differences and reviews stay free of style noise.

Today the local-time test includes gtest and the standard headers before "catalog/local_time.h". The convention is that a test includes its own header first, as its own block. Putting it first also shows whether the header compiles without earlier includes, and it is probably what the configured formatter expects. The ASSERT_EQ in MakeTimeAgreesWithMktimeAroundTheYear that compares clock.MakeTime against SystemMakeTime is too long for one line. I'll wrap it after the first argument and keep the streamed message as its continuation. The shorter EXPECT_EQ calls after the loop already fit, so I leave them alone.

Nothing changes in behaviour. The arguments, the loop ranges and the assertion messages stay exactly as they are. Other test files need the same treatment; one sibling-ordering fixture has an ASSERT_EQ whose vector literal should be rewrapped. The check is that the formatter reports no changes and that the suite builds and passes as before.